Checkout currently accepts whatever prices and totals the till sends, so a cart can be paid at prices the shop never set. Sales should be checked against the shop's own product prices, and the shop-summary tests must still sell their carts successfully under that rule.

The shop-summary tests build carts with made-up unit prices and pass them straight to PayAndPrint. Once checkout compares each line with the price in the product table and recomputes the totals, those carts no longer match and the sales are refused. The `jual` helper in StockDocumentsOfEveryKindAlsoBackdated and the eight-till test both depend on such sales. I could rewrite every cart to use seeded catalogue prices, but the expected figures in these tests are built on the prices they already use. Calling the fixture's `shopPrices` on the cart first is simpler: it writes the cart's prices into the shop's records, and the test's numbers stay as they are.

In the eight-till test I set prices for every till's `R{:03d}` product before any thread starts. That way the workers race only on the checkouts, reports and product saves the test measures, not on price setup. The test should still show that every sale from every till succeeds, and the report totals should follow from the prices the shop holds.